The benchmark table shows how fast the library writes each case with the default float precision and with precision 0 (the shortest text that reads back exactly), but nothing checks that the shortest-text mode is competitive. Its row is printed and then ignored, so a slowdown there would go unnoticed. I want the closing target summary to also report, for each case, whether writing with precision 0 is at least as fast as the default text of the same request. It should show the speed ratio and feed into the overall "All targets" verdict.

Right now `runTable` measures each case through `measureRow`. The default-precision row is kept as `whole` and later checked against a `Goal` via `reportGoal`. The "precision 0 (shortest exact text)" row is measured right after and its result is thrown away. `RowResult` stores only two ratios: `speedup` against the reference and `ofLimit` against memcpy. Both ratios depend on the reference plan and the byte count. The plan is recaptured for the shortest run, and the shortest text probably has a different length, so comparing those ratios across the two rows would not tell me which one was actually faster.

What I need is the raw library time. So I'll add a `seconds` field to `RowResult` and fill it with `libraryTime` in `measureRow`. The comparison then becomes `general.seconds / shortest.seconds`, which means the default's time over the shortest mode's time. The goal is met when that ratio is at least 1. I prefer this to defining a new `Goal` threshold on `speedup`. A `Goal` compares against the reference writer, but the requirement here is relative to our own default output. Time in seconds is the honest common unit, because both rows run the same request the same number of times.

I'll collect pairs of the default row and the shortest row in a separate vector next to `goals`. Each pair is labelled with the case name plus "ascii, precision 0". A new `reportShortestGoal` prints "met" or "NOT met" with the ratio, in the same format as the existing goal lines. Its result is ANDed into `allMet` after the existing goals, so the final "All targets" line reflects it. The function's return value stays 0 either way, as it does today, so this affects only the printed verdict.

There are some edge cases. A ratio of exactly 1 counts as met, since the wording is "at least as fast". The times are best-of-reps values, so a very small case could flip between met and NOT met because of noise. That is accepted, as it is for the existing goals. The shortest row sits inside the loop over `binary`. I should confirm it only runs for the ASCII pass, or the label would be misleading. `whole` must be the default-precision `RowResult` for the same case and encoding at that point, which I'll check as well.

To verify, I'll run the table and check three things. Every case gets exactly one extra summary line. The printed ratio equals the default row's time divided by the shortest row's time. A deliberately slowed shortest path turns the overall verdict to "NOT met".